The test helper that reads a file into a string is slow on large inputs. Log files of around a hundred megabytes go through it, and its per-character reading makes those tests drag. It should read big files quickly and still return exactly the same bytes, binary content included.

Right now readFile opens the path in binary mode, checks is_open with EXPECT_TRUE, and builds the string from a pair of istreambuf_iterator<char>. That constructor pulls one character at a time through the stream buffer and cannot know the final size, so the string grows step by step. On files of a hundred megabytes that cost shows. I'll read fixed 64 KiB blocks into a stack buffer instead and append each block using gcount(). I could seek to the end to learn the size and reserve space first. But a block loop needs no seeking, so it also works if the stream can't report a size.

The loop condition has to handle the last short read. When read comes up short it sets failbit, and gcount() still holds the bytes it did get, so I keep looping while gcount() is above zero. An empty file or a stream that failed to open simply returns an empty string. The iterator header is no longer needed. A test should check that a file larger than one block, whose size is not a multiple of the block size and which contains NUL bytes, round-trips exactly through writeFile and readFile.